Once a command has gone out, the link sends it again at almost any acknowledgement that is not right behind another in the same chunk. An idle acknowledgement that crosses the command, or one from a device that acknowledges on receipt, therefore produces a needless duplicate. The emulator has been hiding this by holding its reply for the second send. Meanwhile, a damaged reply to the head is treated like noise, so the head waits to be repeated. And one slow spell raises the longest idle wait for good. Repeats should follow what the device is actually doing, and the wait should recover.

Today `SendsOnAck`, for a head that has already gone out, first lets `skips_due_` swallow acknowledgements and then returns `!place.follows_ack`. Nearly every acknowledgement after the send triggers another one. The first acknowledgement after a send says little: it may have left the device before the frame arrived, or it may mean the device took the command into work. I want a repeat only at the second chunk of acknowledgements after the last send. Acknowledgements in the chunk that carried the send should not count, and several in one chunk should count once. To track this I keep `send_chunk_`, `counted_chunk_` and `ack_chunks_since_send_`, and route every send through a small `Sent` helper so the bookkeeping cannot drift. I route the first send through it too, not only repeats. Counting raw acknowledgements would be simpler, but it breaks on bursts within one chunk.

An unexpected late copy still costs one acknowledgement chunk. I set `counted_chunk_` before the `skips_due_` check so that a passed-over chunk is consumed but does not advance the count. I should check whether anything else sends the head outside `SendsOnAck`, because that would leave `send_chunk_` stale.

A reply with a bad sum, or one carrying the head's opcode but not answering it, was the device's answer. An acknowledgement right behind it means the device is ready, so it sends at once unless it falls in the send chunk. For this, `Judge` has to tell that second case apart, so it gains a `kForeign` verdict for the head's opcode without `AnswersHead`. The parser needs to carry a damaged flag into `AckPlace`, the header comment has to describe the new rules, and the emulator's cross hold has to go so it behaves like a real device.

`longest_idle_wait_` only ever grows, up to `kLongestIdleWait`. In `Completed` I count heads answered in under `kIdleChunksForLoss` idle chunks. After 16 of them in a row I halve the wait and restart the count, and any slower head resets the count. Tests should pin down several things: no repeat at acknowledgements in the send chunk or in the first later chunk, and a repeat at the second; one count per chunk; an immediate send after a damaged or foreign reply; one passed-over chunk per unexpected copy; and the halving seen through a `longest_idle_wait()` accessor.